The packaged default configuration lists time servers in an order where Time Protocol servers can be asked before NTP servers. We want the shipped list to try NTP servers first, starting with the Turkish pool, with Time Protocol servers kept only as a later fallback. This matters because NTP is the more accurate protocol, and users in the region should hit a nearby pool first.

The time-sync code reads its server list from the packaged ini through ReadTimeServers. ParseServerEntry turns each host string, with an optional protocol prefix such as "ntp:", into a ServerEntry. Nothing checks the order of that shipped list. So the packaging file can put Time Protocol entries ahead of NTP ones, or start with a far-away server, and no test notices. I will reorder the packaged list so that the NTP servers come first, led by ntp:tr.pool.ntp.org, and the Time Protocol servers follow as the fallback. I will check the ini itself to confirm the exact entries.

Checking the order by reading the real file is better than only writing a fixture, because the point is to guard what actually ships. The test locates the file through MIRAVEL_SOURCE_DIR, so I need to make sure the build defines that macro for the test target. The test also needs the header for the settings reader. The test should require a reasonably long list, with at least six hosts and at least four NTP servers. Every host must parse. No NTP entry may appear after any Time Protocol entry. At least one Time Protocol entry must remain. The first host must be exactly "ntp:tr.pool.ntp.org".